When a table (dBase) source cannot be opened because the index named in [Quelle] IndexName is not found, the message only repeats the low-level error after "Could not open source …". The user cannot tell where the index was looked for, or whether the index file is missing altogether or only lacks the named tag. The message should also say where the opening looked: the tag of that name, or a tag keyed on that field list, in the table's production index file, given by path. It should say whether that file does not exist or simply has no such tag.

Today OpenTableSource reads IndexName inline and passes it to OpenWithFieldListFallback. It catches any std::exception and shows "Could not open source <path>\r<what>", then returns. That path is fine for most failures. But when the index cannot be found, the user gets a terse library error and has no idea that the lookup first tried a tag by that name and then tried the name as a field list, or which index file it searched.

I'll read indexName once, before the try block, so the handler can use it. Then I'll add a catch for db::DbaseDataSetError ahead of the generic one. It builds the same prefix and, when the error code is NoSuchIndex, appends a line explaining the lookup. I also have to treat NoSuchField as "index missing": the last fallback interprets the name as a field list, so a missing index can surface as a field error. If indexName is empty, there was no index to look for, so no hint is added. A small helper builds that line. It gets the production index path from dbase::familyPath(table.tablePath(), "mdx") and checks std::filesystem::exists with an error_code overload, so a permission problem doesn't throw inside a catch. It then reports either "that file does not exist" or "it has no such tag". I'm not going to parse the .mdx to list its tags. That would be more work, and the existence check already separates the two cases users most often hit. The generic catch stays for everything else, unchanged.

Tests should pin down three cases, if the project has a harness that can open a table job. With no .mdx beside the table, the message ends with the path and "that file does not exist". With an .mdx lacking the tag, it ends with "it has no such tag". When a different error occurs, or IndexName is empty, no hint is appended.